The spectrum analyser's measure() is being made faster. The window becomes table-driven, the band recursions run in vector lanes, and the logarithm is computed in-house. Nothing in the tests yet shows that the faster code still gives the levels of the simple textbook evaluation, or that the different vector paths agree with each other. I want tests that pin both down over awkward block lengths and several sample rates. Levels should match the straightforward evaluation to well under a nanodecibel, and every vector path the machine supports should give exactly the same bits.

The existing tests check the analyser's behaviour: which bands respond, and that loud or broken input stays between the -72 dB floor and the 0 dB ceiling. Those checks have wide tolerances. measure() is being reworked so that the window angle for each chunk comes from one sinCos plus a shared table of per-offset sines and cosines, with chunks now 64 samples long. The bands sit in a Goertzel bank that can run through SSE2 or AVX2. The level is formed from the squared amplitude with the project's own log10. Any of these can drift by rounding or by an indexing slip at chunk boundaries, and the current tests would most likely not notice.

So I want a reference that uses nothing clever. Inside the test file I will write a direct evaluation with the C library's cos, sqrt and log10. It computes a Hann window sample by sample, runs one Goertzel recursion per band, caps the band frequency at 0.45 times the rate, computes amplitude as sqrt(power) / n * 4, and treats anything at or below 1e-7 as the floor before clamping. I will compare against it with EXPECT_NEAR at 1e-9 dB rather than bitwise. The angle-addition window and the in-house log10 are allowed to differ from libm in the last bits. What matters is that the difference stays far below anything visible. The squared-threshold comparison in levelDB is equivalent to the reference's, apart from rounding right at the threshold, and random-plus-sine input won't land there.

The inputs need to probe the edges of the new structure. I will use lengths of 4096, 4099, 70, 8192 and 200. Some are not multiples of the 64-sample chunk or of the vector widths, 70 leaves a short final chunk, and 8192 is a long block where the offset table is reused many times. Rates of 48000, 44100 and 16000 cover the case where 0.45 × 16000 caps the higher centre frequencies. Each block is a 1 kHz sine plus a 63 Hz sine plus a little noise from a fixed-seed mt19937, so the test is repeatable and no band sits in the floor by accident. I will reuse the existing sineBlock helper and build the set once in a shared function.

The header promises that every path gives the same bits, so the second test compares each available path against SSE2 with memcmp over the whole Bands array. A path the CPU lacks is skipped via kernelPathAvailable. I will still require at least one path to have run, so the test cannot pass vacuously on a machine with none. The SSE2 path checked against itself is trivially equal, but it keeps the loop uniform.

Outside the test itself, the file needs algorithm, cstring and random added to its includes. The tests also depend on the new three-argument measure overload, KernelPath and kernelPathAvailable being reachable through the analysis header. That header now pulls in the bank's header, and I should still check that this exports those names into the spectrum namespace as the tests expect. std::numbers::pi in the reference probably needs numbers included, unless it already arrives indirectly, and I should check that.